The app can only be driven with the mouse. Recording, choosing and playing a note, deleting it, opening its details, backing out and quitting all need clicks, and the window ignores key presses that no focused control takes. Add keyboard paths that go through the same operations as the clicks. Ctrl+N or Ctrl+R records. Up and Down choose a note. Space plays or pauses it. Delete removes it in edit mode. F2 opens its details on the name. Escape cancels or goes back. Ctrl+Q quits. This makes the app usable from the keyboard.

Today the window's widget has only one hook into it, the close callback, which terminates the application. Key events that reach the top-level widget fall through to Qt's default handling and are lost. The platform window layer does not speak Qt to the app's classes, so the app cannot see those keys without reaching into QKeyEvent itself.

I want the window to translate the Qt event into a small platform-neutral key press: which of the few keys we care about, plus whether Control was held. The app then decides what the key means. The widget gets its own on_keyPress callback, taking the QKeyEvent and returning whether it was used, so unused keys still go to the default QWidget handling. The window sets that callback in its constructor and maps the event through a small table. The table covers Space, the Up and Down arrows, Delete, Escape, F2, N, R and Q. Any other key becomes Key::Other so the app can decline it. I also want a pressKey method on Window that calls the window's own on_keyPress. It returns false when that callback is empty. That way tests and the real event path share one entry point.

The app delegate wires the window's callback to a keyboard command object built on the root view controller. That object's handle returns whether it acted. A test should send real QKeyEvents to the window widget and check the results: arrows move the selection, Space toggles play and pause, F2 opens the details with the name focused, Escape returns, Ctrl+N opens and Escape cancels recording, Delete acts only in edit mode, and Ctrl+Q during a recording keeps it.